The language-from-information-file test works around the program folder by planting a link to the test binary in the private data folder and pointing the exe path at it. That hack is fragile and leaks state. The test should run against the real program location.

Today LanguageFromTheInformationFile creates a symlink named penvik in the data folder, pointing at the binary that /proc/self/exe resolves to. It then calls kor::SetExePath on it, so the program folder looks empty of an information file. It resets the path with SetExePath("") at the end. That reset only runs if the test reaches its end, so an early failure leaves every later test with a bogus exe path. The link itself stays behind in data unless the fixture wipes it, and a leftover link would make create_symlink throw on the next run.

The workaround is probably no longer needed, since the language lookup now probably resolves the information file from the data folder alone. That still needs a look before I drop it. The rows then exercise only the sp_info.spc written into data, with the exe path untouched. The test should still pin the per-row setup names and the Screen.bok and Std.nyn results.